When a teacher finishes a task that has no solution, the last wizard step shows the verdict "У задачи нет решения." and the step hint repeats it before asking whether to save anyway. That doubles the message on screen. The hint should only ask the question, without restating the verdict.

In finishTask, when finish.unsolvable is set and finish.asked is not yet true, the code marks the question as asked. It then sets items.stepHint->text to a string that opens with "У задачи нет решения." and continues with "Всё равно сохранить?\nТогда нажмите\nГотово ещё раз". The verdictLabel on the same step already starts with "У задачи нет решения.", so the teacher reads the same sentence twice. I am dropping the first line from the hint so that it only asks. The asked-once flow stays as it is: the first Next returns without saving, and the second Next saves.

In the wizard test, the hint check uses StartsWith on the old prefix, which would no longer match. A prefix check is also too loose to show that the verdict is gone. I'll switch it to an exact EXPECT_STREQ on the new full text and add a comment saying why. The existing checks stay as they are: no .dat file after the first Next, the next button stays visible, and one file exists after the second Next.